Running "reindex all" closes the main data tables, but the Brelva annex consultation can still be open and holding its files. That can get in the way of rebuilding every *.dat file. Before the rebuild starts, the full reindex should release that consultation as well.

ReindexAll closes the db::Table objects held by dm, including TabBrelva. It then lists every *.dat file in App().DataDir and rebuilds them one at a time. The separate Brelva consultation is never closed here, so its files probably stay open while the rebuild walks over them. The NBM rebuild and create paths already close that consultation first, and they are moving from FechaConsultaBrelva to annex::CloseAnnexConsult from platform/annexconsult.h. The reindex-NBM button in the options dialog gets the same call. I will call annex::CloseAnnexConsult right after the table loop, before the directory listing, so all callers use one entry point.

One open question is the return value. The NBM paths show MsgErro and stop when the call returns false. In this loop I call it without checking the result, and that choice should get a second look. A test should check that the consultation is closed before the first *.dat is touched, and that reindexing still completes afterward.